The PDF read-back check for the daily consumption report lives in its own test. That test builds a separate plan from its own settings, a user called Jean weighing 72 kg, instead of reusing the current-day plan whose content is already checked field by field. It repeats the current-day setup and tests the PDF writer against a plan nobody else examines. I want the read-back folded into the current-day test, so the PDF is written from the very plan whose titles, user line and per-kilo values are asserted, and the test name should say that. The suite gets shorter and the two checks can no longer drift apart.

Right now `CurrentDayTwoLinesAFoodTotalsAndPerKilo` sets `TableSource` to "t_consommation" and `Poids` to 0, then calls `LayOut(kFrench)`. It checks the plan's labels, the user line "nutriments de Jean" and the per-kilo column "3,861", "0,02", "0,1", "0,792", which its comment derives from 72 kg. Further down, `PdfReadsBack` sets the same table source, sets `NomUtilisateur` to "Jean" and `Poids` to 72 by hand, lays out a fresh plan and passes it straight to `report::writePdf`. It then runs `pdftotext -layout` and looks for the title, the user line, "Pain d'épice", the column headers, "Total", "poids de corps" and "3,861".

Those strings are all things the current-day test already asserts or could assert on its plan. So the second test only restates the current-day setup through a different route. If the two setups ever produced different plans, the PDF test would be vouching for a plan that nobody else checks.

I'll move the read-back into the end of the current-day test and pass it the `plan` local that the earlier assertions use. I won't give the PDF test a shared fixture helper. The point is that the text pdftotext extracts comes from exactly the plan already checked. A helper would still build two plans. The existing assertions show that this plan already carries "nutriments de Jean" and per-kilo "3,861", so the expected strings carry over unchanged. They are still checked with `contains` on the UTF-8 output, and the message on a miss dumps the whole text. The test gets a name that says it covers items, totals, per-kilo values and the PDF: `CurrentDayItemsTotalsPerKiloAndPdf`.

A few edge cases need care. The `QTemporaryDir` has to stay alive until pdftotext has read the file, which holds because both live in the same scope. `ASSERT_TRUE` on `writePdf` and on `waitForFinished` stops the test before it searches empty output, so a missing pdftotext tool fails loudly instead of producing eight confusing misses. The accented strings ("journée", "différents", "Quantité", "épice") need the `fromUtf8` conversion on both sides, as now.

Nothing outside the test needs to change. `PdfReadsBack` goes away entirely, and the two-page full-day test just before it stays as it is. After the merge, a single test pins down both that the laid-out plan holds the expected titles, user line and per-kilo figures, and that writing that same plan to PDF keeps them readable as text.